The Romberg integrator accepts agreement between its first two rows as convergence. For periodic integrands that can be badly wrong: integrating cos(x)^2 over 0 to 2π returns 2π, not π, and it reports success. sin(x)^2 on the same interval fails the same way. Early agreement from a handful of samples should not count as an answer, so these integrals come out right and the success flag can be trusted.

Right now the loop in IntegraleRomberg stops as soon as i > 1 and the newest diagonal value precedente[i - 1] is within eps of the previous risultato. The final ok flag uses the same test. So two rows are enough. Those rows sample only the two ends and then one midpoint. For cos(x)^2 on 0..2π, the values at 0, π and 2π are all 1, so both rows give 2π and they agree exactly. For sin(x)^2 the same three points are all 0. Any integrand whose coarse samples line up on a pattern can fool this check. I can also see a risk of a later chance coincidence between rows, but I will not try to detect that here.

My fix is a minimum row count, RIGHE_MINIME = 5, applied to both the break and ok. The fifth row has 17 points, which breaks these symmetries. The cost is that easy integrands always use 17 evaluations. The quadrato test's evaluation count therefore goes from 5 to 17, and its message needs updating. If the passoMinimo limit or RIGHE_ROMBERG stops the loop before the fifth row, ok is now false. I still need to check that RIGHE_ROMBERG is comfortably above 5. The tests should pin down π for cos^2 and sin^2 over 0..2π within 1e-9, plus the new evaluation count.